The ramp generator on the bridge node and the two PZT nodes expose the same ramp objects: start/status, slot select, four slots with points. Each node class implements them separately, and the copies have drifted. On a PZT node, reading the start/status object right after starting a ramp does not show it running until the next tick, while the bridge shows it at once. Ramp objects should behave the same on all three nodes, with the PZT-only extras (gains, range and length checks) kept as they are. Under-range aborts should also use the named abort code rather than a bare number.

Today BridgeNode and PztNode each build the same object set in their constructors: 0x2000 and 0x2001, then for every slot from kFirstSlot to kLastSlot a read-only valid flag at sub 1, sub 2, sub 4 and a write-only domain of kRampDataBytes at sub 5. The PZT copy adds gains at subs 6 to 8. Each class also has its own before_write, after_write and tick for these objects, its own ramp_running_ and ramp_ends_, and its own kRampRunMs of 200. The start checks match: only the value 1 is accepted, and a running ramp or an empty selected slot aborts with kDeviceState. Slot select is range-checked from 0 to 3 in both.

The copies differ in one place that matters. Bridge's after_write updates 0x2000 as soon as a ramp starts. PztNode's after_write sets running and the wake time but leaves 0x2000 alone, so status only shows up in tick. Bridge's tick clears status only when a ramp ends, while the PZT tick rewrites it every time. These are accidents of copying, and the next fix to one copy would miss the other. I also see range_check returning a literal 0x06090032u for under-range while the other branches use sdo_abort names. The abort table seems to be moving into a shared ids header, which probably has kTooLow. I need to confirm it has that exact value before I use it.

My plan is an intermediate base class between CanopenNode and both nodes. It owns the ramp state, the objects, and the three hooks. A constructor flag selects the PZT extras: the gain objects, the 0 to 16383 check on sub 2 and the gains, and the kLength abort for an odd-length point domain. I could have kept the shared logic in free helper functions, but both nodes would still need the same members and hook overrides. A base class keeps one copy of the state and the overrides. Putting kRampRunMs on the base lets both nodes inherit it. PztNode then reduces to its constructor and destructor, with stop() still in the destructor.

BridgeNode keeps what is its own: 0x2030, the PI ramp table at 0x2040/0x2041, the power-good status, and the trigger width. Its before_write checks its own objects first and passes everything else to the base. Its after_write calls the base first, then handles 0x2041. Its own writes still set 0x2040 and 0x2041 sub 11 after any write. Its tick calls the base tick before the PI ramp end check. The PI ramp now reads Clock::now() itself, since the shared now variable is gone.

Some edge cases change. The base after_write sets 0x2000 after every write, and the base tick sets it on every tick, so both nodes get bridge-style instant status and PZT-style regular refresh. On the bridge, sub 2 stays unchecked and odd-length point data is still accepted. That is because the PZT checks are gated on the flag, not because the bridge adds checks of its own. The bridge gets no gain objects, and both nodes still mark a slot valid when its points are written. The header also needs the new class declared and the duplicated members and overrides removed from both node classes.

Tests should cover the following on both nodes: starting an empty slot aborts with kDeviceState; writing anything other than 1 to 0x2000 aborts with kRange; slot select 4 aborts with kTooHigh. After loading points and starting, 0x2000 should read 1 immediately on a PZT node and return to 0 after the scaled kRampRunMs, and a second start while running should be refused. On PZT nodes only, a gain above 16383 should abort and odd-length points should abort with kLength, while the bridge accepts odd-length points. The bridge PI ramp status should still work alongside all of this.